The checker already validates the language folders under VOXA, but it says nothing when a lang.ini is written in a way Windows reads differently from what its author meant. A value followed by "; comment" or " #2" keeps that text as part of the value. When a key appears twice, only the first is read. Keys in a second [LANG] section are never read. Each of these should produce a warning on the language it belongs to. Harmless forms such as blanks around keys and values, or one pair of quotes around a value, should stay quiet.

Today HowWindowsReads takes the whole file's bytes and judges its encoding. It already warns, for example, when a lang.ini holds NUL bytes but no byte-order mark. Once the text is decoded, though, nothing compares what the author wrote with what GetPrivateProfileString will actually return. The documented reading rules are where mods go wrong without anyone noticing. Only a ';' at the start of a line begins a comment. A ';' or '#' later on the line is part of the value. The first of two equal keys wins, and keys compare without regard to case. Only the first [LANG] section is read. None of this shows up as an error, so the game just loads "_PL ; the Polish levels" as a postfix.

I plan to keep the encoding logic as it is and add two passes over the decoded text, declared next to HowWindowsReads as WarnAboutLayout and WarnAboutValues. The layout pass tracks sections and keys: it handles duplicate keys within [LANG] and any [LANG] header that comes after the first. The values pass looks at what follows the '=' for comment-like text. I would rather have two passes than one large parser, because each writes into the same WindowsReading and its messages stay independent. I would rather write these rules down myself than ask the system reader. The checker has to explain which line went wrong, and GetPrivateProfileString only returns the result.

The edge cases need care. A '#' or ';' counts as a stray comment only when a blank comes before it. "_PL#2" is a plausible postfix and no comment anyone meant, so it gets no warning. "_PL ;Polish" must still be caught. Duplicates compare case-insensitively and ignore blanks around the '='. The warning names the later spelling, gives both line numbers and quotes the first value, the one Windows reads. A second section header matches however it is cased, so "[Lang]" counts. Blanks around keys and values, and a single pair of surrounding quotes, are read as meant and must produce nothing. Line numbers in messages are 1-based file lines, so the parser must count every line, blank lines and comment lines included.

Warnings have to stay attached to their language. The report keeps warnings per language, plus top-level warnings such as a folder with no lang.ini. The new passes must only feed the WindowsReading for the file at hand, and must not leak into a neighbour or into the report's own list.

For tests, I want each rule checked against the real reader as well as the checker. Reading the key through GetPrivateProfileStringA in the test shows the process's reader agrees with the documented rules. That gives the comment kept in the value, "_A" winning over a later "levelgxtpostfix = _B", "(absent)" for a key only in a second section, and the quoted, padded value read as "_A". Each case then checks the start of the warning text and the line number.

I also want a test for a UTF-8 file with letters beyond ASCII that is warned about, against its ANSI twin that is not. Last, a folder test puts a non-language folder first, then four languages that each break one rule, then a clean one. It checks that each language carries exactly one warning that starts with the expected text, the clean one has none, and the report holds only the "has no lang.ini" warning.